UserDefaults keeps its own copy of the write-to-a-temporary-then-rename logic, which duplicates what the file-system layer already does for atomic writes and output files. The defaults file should be saved the same crash-safe way through the shared routine. It should stay readable by its owner only, and write failures should still be reported with a useful message.

Today UserDefaults::writeLocked builds a ".#<name>.XXXXXX" path beside the target, opens it with mkostemp and O_CLOEXEC, writes the text, fsyncs, closes and renames it over the target. On any error after mkostemp it unlinks the temporary file and passes strerror to reportWriteErrorLocked. The file-system code has an almost identical writeThroughTemporary, but it always fchmods the result to 0644 and is private to its file. So I can't reuse it for the defaults, which must stay 0600. I'll turn it into a public writeFileThroughTemporary that takes a small options struct: durable, regularTargetOnly and mode. The fchmod runs only when the mode differs from the 0600 that mkostemp already gives.

With that in place, writeLocked asks for mode 0600 and keeps the default durable fsync, then reports written.message() on failure. It keeps creating the folder first. writeFileAtomically and Image::writePng move to the new call with the same behaviour as before. Tests should check that the defaults file ends up 0600, that writeFileAtomically output is still 0644, and that a failed rename leaves no temporary file behind.